Searching for an application's leftover files spends much of its time in repeated containment tests. For every directory entry visited, the entry's name is checked against each of the application's record values: bundle identifier, bundle names, label, executable, company and derived keys. Those values are often identical; an app labelled "Tool" usually has a display name and executable that are also "Tool". The same folded value is then searched for in the same name several times per entry. Each distinct value should be tested only once per entry, with search results exactly as they are today.

Today a search builds its `Needles` once in `SearchRun::execute`. There are nine `Needle`s, each folding one record value: `item_.bundle`, `bundle_name`, `bundle_name_info`, `label_name`, `labelToMatch()`, `executable_info`, `company_name`, and the derived `capitalizedCompany` and `lettersOnlyLabel`. In `scan`, each visited entry's name is refolded into a shared buffer and passed to `test`, which calls `Needle::in` on several of these. Each `in` runs a full `text::contains` of the folded needle in the folded name. Nothing notices that two needles hold the same folded text, so equal values are searched for again and again in one name. Across a whole file system walk that adds up.

I want to keep the `Needles` struct as it is. Its fields have roles (the group rules refer to `label`, `bundleNameInfo` and others by name), so collapsing duplicates at construction would change every rule that reads them. Caching by name across entries is no good either, because nearly every entry has a different name. Hashing the name for a lookup would cost about as much as the test it saves. What repeats is the needle value within one entry. So I'll add a small per-run memo. When a `Needle` is built with it, the memo gives it a slot that it shares with every needle whose folded units are equal. `in` then asks the memo for that slot's answer and computes it only if the answer is still unknown. Finding a slot is a linear scan, but it happens once per search, when the needles are made.

The correctness of this rests on one invariant: between two resets, every memoized `in` must be asked about the same name. In `scan`'s visit lambda I reset the answers before refolding the entry name. `enclosingFolder` also tests `needles_.label` and `needles_.bundleNameInfo`, against the folded last component of the enclosing path. By then the memo still holds the answers for the last listed entry, so it must reset there too. Otherwise a label that matched that entry would wrongly match the folder. Any other place that calls `in` on `needles_` with a different name needs a look for the same reason. `pro_` is built without the memo and is tested against the folded `bundle_name`, not an entry name, so it keeps computing directly.

Edge cases. Absent or empty values return before a slot is taken, so they never use one and still match nothing. The memo has 16 slots. Nine needles cannot fill them in one search, but when they are full a value gets the "none" slot and simply computes every time, so behaviour stays right and only the sharing is lost. The list of values is only appended to. If `execute` runs more than once on the same `SearchRun`, slots probably pile up and fill. That still only costs sharing, since the answers are cleared per entry and a slot's meaning never changes.

Other files in the same effort speed up directory reading and ASCII folding. They are separate from this memo and don't affect its invariant.

A test should check that search results do not change. Use an item whose label, bundle name and executable are equal and confirm the same files are found as with distinct values. Then pin down the reset in `enclosingFolder`: have the last listed entry match the label while the enclosing folder's name does not, and check that the folder is not listed. Also check the reverse case, where the folder is listed when it does match.